When a timer tick runs something modal, such as a dialog that itself advances the desktop clock, the outer advance appears to end by resetting the clock to its own target. Time then moves backwards and the nested time is lost. The clock should never go back.

The existing test AdvanceFiresDueTimersInOrderAndLetsTicksStopTimers covers ordering and stopping, but nothing covers a tick that calls Advance again from inside itself, as a modal dialog does while the user's time passes. My guess is that Advance computes its target as the start time plus the requested amount and assigns NowMs to that target once the loop ends. If so, a nested Advance(1000) inside a tick moves the clock to 1010, and then the outer Advance(10) drops it back to 10. The fix probably belongs in Advance: each step should move the clock forward to a due time, or to the target, only when that is later than the current time. It should not assign the target unconditionally.

The test should pin exactly this. A one-shot timer at 10 stops itself and then advances by 1000. After Advance(10), NowMs must be 1010. Stopping the timer first keeps it from firing again during the nested advance. I also need to check that the nested advance does not make the outer loop fire timers twice or out of order.